When a part row is copied while a number has been typed into it but not yet saved, the copy keeps that number as raw text. Number fields in the copy should hold actual numbers, and text fields plain strings. Then pasting or reusing the copied row behaves the same as for a row that has already been saved.

CopyPartRow walks the named fields and fills the buffer from rows.value(field). Today it only special-cases null or invalid values, putting 0.0 for number fields and an empty QString otherwise. Any other value is passed through untouched. A number the user has typed into the grid but that the binding has not yet written is still a QString, so the buffer ends up with text in a numeric field. Text fields can also carry non-string variants. I want to split on isNumberField first. Text fields always become a QString: empty if the value is null, otherwise value.toString().

For number fields, a QString value is parsed with vb::parseNumber. It becomes the number if parsing succeeds and 0.0 if it fails. I take that rather than leaving the text in place. A stored non-string value still passes through. Null or invalid still becomes 0.0. Tests should cover copying a row right after typing into a numeric cell, garbage text giving 0, and an empty text field.